The stream now leaves Greek capitals alone when the surrounding text reads as Greek, and repairs them only in Cyrillic text. The fuzz target that checks the streaming repair against the window program's pass still expects every Greek capital look-alike to be repaired, so it aborts on valid Greek input. Its expected output and expected findings need to follow the same Greek rule the stream follows, and its inputs should often produce Greek and Cyrillic words side by side. Otherwise this oracle either fails or checks nothing useful about the new behaviour.

Today `expected_output` turns the tokenized text into UTF-16. Pass-through tokens become `BREAK`, and code points above 0xFFFF become surrogate pairs. It then runs `run_pass`, composes what the pass leaves decomposed, and maps the result back onto the bytes, keeping invalid bytes where they were. `expected_findings` walks the tokens and takes a pair row before a single look-alike. Neither knows about Greek, so a Greek capital such as Α or Τ is always expected to become Cyrillic and to be reported as a finding.

The stream now decides Greek capitals at its word stage by the Greek model. That model is shared through `tests/stream/greek_model.h`, and the word-stage fuzz target uses it too. I don't want a second copy of that judgment here. I'll call `greek_model::kept_capitals` directly, but it must see the text the way the word stage sees it: with the scan's repairs already made and Greek capitals left untouched. So I build the model's characters from the tokens. A U+FEFF goes first when there is a BOM. Each non-capital token that matches a row is replaced by that row's first replacement unit, and its byte size comes from encoding it with `put_code` in the text's encoding. A pair row consumes the next token as well, and a single row applies only when no pair row starts at that token. I factor that pair check out into `row_of_pair`. I keep a map from each model character back to its token, with `SIZE_MAX` for the BOM, and turn the model's answer into one flag per token. I pass the model `RepairStream::longest_word` so word length limits match the stream's.

To keep those capitals out of the real pass without rewriting it, I substitute each kept token with a private-use unit, `KEPT` (U+E000) plus its offset from 0x390. No repair row holds that unit, so the pass and `composed` should leave it alone. After the pass I map any unit in U+E000..U+E01F back to 0x390 plus its offset. That window covers the capitals' offsets from 0x390. This keeps the existing byte mapping intact, because a kept token still yields exactly one unit and only its value differs. It does assume the fuzz input never holds real characters in that private-use range. I believe the fragments can't produce them, but I still need to confirm that. `expected_findings` also skips kept tokens, since the stream reports nothing for them.

Some edge cases need care. A capital followed by a combining mark may form a pair row. The kept flag marks the capital alone, so the mark stays a separate token and goes to the pass on its own. A pair consumed during model building leaves its second token without a model character. That second token can therefore never be flagged kept, which is correct because the pair was repaired as a whole. The BOM character carries `SIZE_MAX` as its token index. It must never come back as kept, so I'll check the model's behaviour on U+FEFF rather than assume it.

To make the new rule show up often, I add fragments: a tab, a space, Σ, λ and a short Cyrillic word. With these, random inputs will regularly contain Greek words, Cyrillic words and mixed runs split across pieces, including words longer than the limit.

The checks stay the same three. Streamed output equals the expected bytes, the changed flag matches whether they differ, and the findings equal the whole-text scan minus kept capitals. A second run over the expected output must change nothing, which pins down that kept Greek stays kept when it is seen again.